Folding a structure whose layer has a lazy fmap, such as basis::List, with an algebra over folded children does not work today. The strict walk needs an eager fmap, and it throws std::logic_error when it meets one that keeps its function for later. Such layers should fold too. The depth notes at the top of the header should also say honestly how deep that goes.

The header comment says foldFix, refold, foldNu and foldMu, with an algebra over folded children, reach any depth because the walk keeps its own stack. That holds only for an eager fmap, one that applies its function during the call. The engine is being taught to handle a lazy fmap such as basis::List. There a child is folded when the algebra reads it, by a walk of its own, so each level costs a few C++ frames instead of heap space. The depth promise in this summary is now wrong for those layers, so I am splitting the line in two: any depth when fmap applies its function during the call, and a few C++ frames per level when it defers it, with basis::List as the example.

The rest of the work is elsewhere. The engine tracks which walks are still open. The lambdas in wrapMu, unwrapNu and hoistFix capture by value. foldMu shares its algebra through internal::share. This file's text only has to match those notes. Tests should fold a long basis::List with an eager-style algebra and check the result. They should also check that a child read after the fold has returned throws std::logic_error.